Several UI test fixtures each save the process's current folder on construction and restore it in their destructors, all copied by hand. Each fixture can drift or forget a step. The folder should be restored the same way everywhere, through one shared mechanism, so tests stop leaking a changed current folder.

Today BrowserTest keeps a saved_ path, fills it in its constructor initializer from std::filesystem::current_path(), and needs a user-declared destructor whose only job is to call current_path(saved_). The window-commands fixture, the picture-case fixture and the special-files fixture repeat the same pattern. I want a small RAII member, KeptCurrentFolder, that captures the folder when constructed and puts it back when destroyed. Each fixture then holds one of these in place of saved_.

Member order matters. In BrowserTest, currentFolder_ is declared before temp_, so the folder is restored only after the TempDir is deleted. The capture also has to happen before any constructor body changes folder. Once this is in, BrowserTest's destructor can go entirely. Where another destructor still resets form, that reset stays, but its restore line goes. A test should check that after a fixture that changes the current folder has finished, the folder is back to what it was before.